Every time the code asks which three cubes show a given edge, it scans every cube and all twelve of its slots again. This lookup runs whenever an edge's display is looked for, so moves and board views waste time. The answers should stay the same but come back cheaply.

Today edgecubes(edge) loops over every cube from 1 to cubes and each slot from 1 to 12. It calls cubelineOf for each pair and keeps the tableCubeColour of the first three cubes whose line matches the edge. The result depends only on the fixed cubelines data, so repeating the full scan on every call is pure waste. I'll build a per-edge table once in a function-local static, filled by a lambda in a single pass over cubes and slots. That pass keeps a found count per edge and stops at three entries, as the current code does. The call then reduces to indexing the table.

This is the same memoising pattern I'm using for drawnCopies. I index with edge - 1 through at(), so an out-of-range edge throws instead of quietly returning an empty array. Edges that have fewer than three cubes still get default-filled slots, as they do now. A test should compare edgecubes for every edge against the old scanning result.